The startup menu window (Form1, titled "Praxilo") opens maximized but shows no slate backdrop. The area below the menu bar should be filled with slate (#3a5f7d) right to the bottom-right corner, while the menu bar keeps the style's own colour.

The startup test already checks that Form1 is the one window shown, is titled "Praxilo" and is maximized. It says nothing about what the window looks like. The wanted look is a slate colour, 0x3a 0x5f 0x7d, across the whole client area below the bar. Painting it through a palette or stylesheet on the window itself would probably reach the menu bar too, and the bar must keep the style's own colour. So the colour has to be applied to the central area only. I still need to check how Form1 builds its central widget and whether that widget fills its background automatically.

The test should grab the menu window as an image and check the pixel colour in three places. The centre and the bottom-right pixel should both equal slate, which proves the fill reaches the edges of a maximized window. A pixel at the centre of menuBar()'s geometry should differ from slate, which guards against the colour spilling onto the bar.